Every fuzz target's LLVMFuzzerInitialize repeats the same start-up: it records the main thread handle, creates the serialize mutex, creates the process mutexes and this thread's TLS, and calls xm_init, aborting on failure. Those copies can drift apart. One shared start-up should be used by every target, so they all bring the stack up the way the driver does.

In this target, LLVMFuzzerInitialize sets glMainThreadId from QvGetThreadHandle and hSerializeMutex from QvCreateMutex. It then aborts if QvCreateMutexes or QvCreateAllTLS returns 0, or if xm_init returns nullptr. After that it runs init_timers and fills in gSelector. Several other targets carry the same three lines. Some of them also fold init_buffers into the same abort condition. I want a single inline helper for that start-up in a header every target can include. The header that already holds the chainOf buffer-chain helper is the natural place. So I'll widen it to cover what the fuzz targets share and give it a name to match, and it will pull in alltls.h itself.

In this file the helper replaces the three lines exactly, and init_timers and the selector setup stay where they are. Targets that also need init_buffers keep that call as a separate check that still aborts. This keeps pool setup a per-target choice and leaves it out of the shared start-up. Every include of the old chain header has to be updated to the new name. The behaviour should not change: each fuzzer should still start and run its corpus as before.